A status bar created with SBARS_SIZEGRIP always behaves as if its window could be resized. When the window is maximized, the bar still draws the grip in its corner. Its last part still stops short of the bar's right end, and the corner still reports itself as a sizing border. A maximized window cannot be sized from there, so the grip is misleading and wastes room the last pane needs for its text. Wanted: while the window is maximized, there is no grip, the corner is ordinary client area, and the last part runs to the bar's end. On restore, all three come back.

Today the bar's grip probably depends only on its SBARS_SIZEGRIP style. Three things follow from it: the grip's width, SM_CXVSCROLL, is cut off the right end of the last part, the grip lines are painted in the corner, and WM_NCHITTEST answers HTBOTTOMRIGHT there. Real Windows hides the grip while the window it would size is zoomed. So I want a single "grip shows" decision that looks at that window's zoom state. Layout, painting and hit testing should all read it, so they cannot disagree. The alternative is to clear the style while maximized. That would lose the caller's request, and the grip would not reappear on restore.

One edge case is which window counts. The parent is the natural choice. Whether the top-level ancestor should count when the bar sits in a child window still needs a look. Another is timing. The decision has to be made again when the bar is laid out, which the test forces with a WM_SIZE to the bar after ShowWindow. Otherwise a stale part width survives the maximize or the restore. The MFC frame's status bar has to follow too. There the frame is maximized by a double click on its caption, and its last pane must then hold its whole text, with the grip returning after a restore.

The test should loop over maximized and restored with two parts set. In each state it checks three things. SB_GETRECT for the last part ends exactly at the client right minus the grip width, which is 0 or SM_CXVSCROLL. The corner hit test gives HTCLIENT or HTBOTTOMRIGHT. And at least one COLOR_BTNHIGHLIGHT pixel appears inside the corner square only when the grip should show. I inset that square by two pixels so the part's sunken edge, which is highlight on its bottom and right, does not count as a grip line.